A free parameter can only be a single named deck value such as D, ALFA or THIST(2). Fits should also accept group names such as "v" or "BETA@f" that stand for a whole field. Validation should accept such names when the deck can reach the group, and should say why when it cannot.

Today free_parameter_problem looks the name up with find_deck_value and treats a null pointer as "not a value of this deck", then hints at a case mismatch against deck_value_names. Group names have no slot behind them, so any group is turned away with that message. The search axes and ForwardModel make the same pointer lookup for the starting value, so all three places have to move to a lookup that gives back a value. I plan to use free_value_of, which returns an optional<double> and covers both plain names and groups. The other places change along with this one. It would be wrong to bolt a group branch onto each caller.

A group also needs its own check. If is_field_name matches, I run field_name_problem first. That way a group the deck cannot reach is reported with its real reason, not the generic "not a value" message. A plain name that is not a group still ends up on the old path and keeps its case hint. I want tests for three cases: a reachable group passes, an unreachable group gets the field-specific message, and a misspelt plain name still gets the case suggestion.